When a user's stamp picture is too large for the PDF work to take, creating the PDF fails with an error about the PDF itself. The message names neither the picture nor its size, so the user cannot tell what to fix. The error should name the picture file, or speak of the stamp picture when there is no file. It should give the picture's width and height, the PDF file being stamped, and the most pixels a stamp may have. An existing target file must stay untouched.

In ApplyStampToForm, the stamp picture is loaded and the name is drawn onto it. Then form.StampImage is called directly. When the picture is over the PDF layer's pixel limit, that call throws dxp::PdfPictureTooLarge. The exception travels up unchanged, so the user sees a generic PDF failure that blames the form. I will catch that one exception type around the StampImage call and rethrow it as an Exception whose message is written for the user. This is better than checking the size ahead of time, because the PDF layer owns the limit and reports it through MostPixels(). Checking early would mean keeping a copy of the limit that could drift.

The message is built in its own function, PictureTooLarge. It takes the image entry, the picture, the form and the caught exception. The name comes from image.FileName(), trimmed and resolved with ResolvePathOrSelf. When it is blank, the text says "The stamp picture" instead. The message uses a single multi-argument arg() call and not chained ones. A chained call would fill a "%N" inside a file name. The test should load DX201 with a 4000 × 3000 picture and check the full message text, including the 4915200 limit and both paths. It should also check that an existing target file still holds its old bytes. Whether that limit value is fixed inside the PDF layer still needs a look.